When a script runs korvella with /AUTOMATE, the only place a row's result shows up is the list window. Nothing gets written to the console to say which files were done, failed, skipped or stopped. Someone watching from a console, or reading its log, wants one readable line per finished file. The source paths should line up so the lines are easy to scan, and a converted file should also show where its output went.

Today BatchController writes a row's final status only into the list, through rows_.SetText on the status column. That happens in StartRow for the skip and same-file cases, in ConvertItem when a start fails, and in DoOnConvertFinished. I'm routing all of those through one EndRow helper so the console report has a single place to come from. Formatting the line itself belongs in list_text next to BatchSummary, as a pure function, RowReportLine, so it can be tested without a window. The status is padded to six characters and followed by a space, so "Failed", "Skipped" and "Stopped" each take one space and "Done!" takes two. Only "Done!" appends " -> target", because the other outcomes have no output worth naming.

The controller also needs to keep each slot's source, not just its target, for the finished line. The test should pin down the exact text for all four statuses against one source and one target path. That includes the two spaces after "Done!" and the missing arrow on the other three.